When a scan runs with the live view and a broker is connected, the redrawn status line only shows the session's own figures. It gives no sign of what is happening on the broker side, so someone watching a live scan can't tell whether data is flowing out. The live status line should also show broker telemetry when a broker is in use, and stay as it is otherwise.

LiveView takes the Session and the CliRows, clears the screen, and starts a drawing thread. That thread builds a status string from StatusFiguresText and keeps the last good figures in last_. It then reads the terminal size through ioctl and redraws. Nothing broker-related reaches it. RunScanSession already has a `telemetry` object, probably created only when a broker is configured, since I plan to pass `telemetry.get()`. I still need to check how it is built and confirm that it outlives the live view's scope.

I'll pass a borrowed `const LiveTelemetry*` into the constructor and keep it as a member. Null means "no broker", and in that case the status stays exactly as today. When it is set, I append `telemetry_->StatusText()` after the figures, using the same three-space separator. A raw non-owning pointer fits better than a reference because it needs to express absence. Copying the telemetry into the view would not work, because the view must see live values.

StatusText is called from the drawing thread while the session thread updates the telemetry. I need to check that LiveTelemetry's counters are atomic or locked so that this read is valid. Other callers of the LiveView constructor, if there are any, must also pass the new argument.

A test should pin down two things. With null telemetry, the status line is unchanged. With telemetry present, its text appears after the figures.